Esc in the page view only leaves full screen or presentation. It should behave like Esc elsewhere in the main window: clear the window's modal bookkeeping, hide a visible find dialog, and turn off the found-string marks, with leaving full screen as the last resort. The main window also cannot tell when the page view takes the keyboard focus, so its toolbar-edit focus flag can stay set. A right click can still raise a stray Qt context-menu event. A scroll that arrives while the view is being set can drop a repaint that was already pending.

Today EscapeKey in TScrollForm stops automatic scrolling if it is running, otherwise hides the measuring box if it is visible, and otherwise returns whatever LeaveFullScreen reports. That callback is all the main window learns about Esc. Its other Esc duties never run while the page view has the focus: dropping the dialog registered for message routing, clearing the toolbar-edit focus flag, releasing a window-update lock, re-enabling suspended PDF painting, and closing the find dialog and its marks. I want Esc to reach those duties as well.

I split the window's side into two calls. EscapeReset runs first and always, because that bookkeeping has to be reset however Esc ends up being used. WindowEscape replaces LeaveFullScreen and runs only when neither automatic scrolling nor the measuring box took the key. On the window side it maps to EscapeKey, which hides a visible find dialog and turns the marks off, or else turns visible marks off, or else leaves full screen or presentation, and reports whether it acted. I could widen LeaveFullScreen to do everything, but then the reset would be skipped whenever autoscroll or the coordinate box consumed Esc, and the name would be wrong. So the callback struct, TPageViewHost::SetWindow (both the wiring and the nulling when the window goes away) and the TPageViewWindow interface and its comment all change together. Each callback keeps the existing null check.

For the focus flag I override focusInEvent and call a new OnFocused before passing the event to the base class. On the window side this maps to PageViewFocused, which clears the toolbar-edit focus flag. Clicking, tabbing or programmatic focus then all keep the window's idea of where the keys go correct.

A right click either pans or calls OnContextMenu after a release without panning. Qt can still deliver its own context-menu event on top of that, so I set Qt::PreventContextMenu on both the scroll area and its viewport. Setting it on only one would leave the other free to generate the event.

In scrollContentsBy, the early return writes LockedChanges = isLocked. When only isSettingView is true, that clears a flag set earlier under the lock, so the repaint at unlock is lost. The assignment should only ever raise the flag, so I set it only when isLocked is true. While cleaning up I also drop state that nothing uses. isMouseClick is set and cleared within the same left-press handler. LastKeyDown and LastKeyDownIgnore are written in keyPressEvent and HandleKey, and probably nothing reads them. Since they are private members, I will search the class for readers before removing them. Removing them simplifies the E/F8, M and O branches and the default case without changing what those keys do: Alt+E still does nothing, Alt or Ctrl with M still does nothing, and O sets the origin only without Alt or Ctrl and with the box visible.

A test should pin down the order of Esc: EscapeReset is called even when autoscroll or the coordinate box takes the key, and WindowEscape is called only when neither does. With no window attached, Esc should return false without crashing. Focusing the view should fire OnFocused once. With LockedChanges already true, a scroll during isSettingView without a lock must leave it true. A right press on the viewport must not produce a QContextMenuEvent.